Clicking the web or e-mail links in the About dialog does nothing visible when the desktop has no browser or mail program. The user gets no feedback. The dialog should say which kind of program is missing and show the address, so the user can use it by hand.

Today `IShell::Open` returns void, and its comment says failures are the desktop's matter. `CQtShell` calls `QDesktopServices::openUrl` and ignores the bool it returns. `CAboutDlg::OnLink` therefore cannot tell whether anything opened. The information already exists in Qt, so the simplest fix is to let `Open` return that bool instead of inventing a separate probe. A probe would fail anyway, because checking for a handler beforehand still misses the case where the program exists but will not start. Every implementer has to follow the new signature. That includes `CQtShell`, its header and the recording shell in the tests, which will take a switch to play a desktop that cannot open things.

In the dialog, each link opens through one helper. If `Open` fails, the helper shows an exclamation box through `m_pHost->MessageBox`. The box names the missing program ("web browser" or "e-mail program") and shows the address without the mailto subject. The dialog stays open. The tests should check several things. The open is attempted first, the exact box text and title appear for all three links, and no box shows when opening succeeds. Against real Qt, `CQtShell` should return true when a URL catcher is installed, and false on the offscreen platform when none is.